When another program keeps a controller's device open and refuses its orderly removal, the library lets go of its handle on the query and needs to take the device up again once the refusal arrives. That recovery depends on how configuration-manager notifications behave when a registration is made while an earlier delivery is still under way. The behaviour is not written down anywhere, and the simulated machine used in the tests is not held to it. The contract tests should state it, checked against Windows, so the simulation cannot drift from what the library relies on.

This contract file states the Win32 behaviour the library depends on. It runs natively against the emulation and, cross-built, against real Windows, and its rule so far is that nothing in it may use more than platform/win32.h declares. Configuration-manager notifications are not covered at all. That was tolerable while the library only reacted to removals. It stops being tolerable now that a refused query-remove has to be answered by opening the device again and registering for notifications on the new handle.

The library probably makes that new registration from within a notification handler, while the old registration's callback may still be waiting for that handler. Deliveries queue behind a callback that is still running. So events raised before the new registration can still be pending when it is made. If the new registration heard them, the listener could get a stale query-remove or arrival and close the device it has just reopened. What I take from Windows is this: a registration hears every event raised after it was made, however late that event is delivered, and none raised before it, even if their delivery is still to come. The simulator has to keep to the same rule, and the contract file is the place that pins the simulator to Windows.

This means making an exception to the win32.h-only rule. Wine raises no notifications, so on both sides the events have to come from a simulated machine through the seam. I'll say that in the file's opening comment, so the exception reads as intended: what this file states holds that machine to Windows. A test in the simulator's own suite would not do that job, because it would only check the simulator against itself.

For the test I want a small helper that counts arrivals for one registration under a mutex and condition variable, and that can hold its first arrival inside the callback until it is released. It filters on the storage-port interface class and ignores every action other than interface arrival. The sequence goes like this. Register the earlier helper with holding on. Add a first device and wait until it has heard one arrival. Add a second device, whose delivery is now stuck behind the held callback. Register the later helper. Release the hold and wait for the machine's notifications to drain. At that point the earlier helper should have heard two arrivals and the later one none. A third device then checks the positive half of the rule: three arrivals for the earlier helper and one for the later. Both registrations are unregistered at the end, and each unregistration is expected to report success.

The main hazard is a hang. If the machine delivers on the thread that adds devices, or if waiting for notifications does not wait out the held callback, the test deadlocks. A watchdog turns that into a failure. I set the released flag under the lock and notify after releasing it. The first wait uses a predicate on the heard count, so a spurious wakeup cannot slip past. Reading the counts through a locked accessor keeps the assertions clean of races.

The file needs the simulator's Machine header, the watchdog header, mutex and condition_variable. The simulator probably has to decide which registrations an event goes to at the moment the event is raised, not when it is delivered. That still needs a look before I trust the test to pass natively. Alongside this, the listener's new handling of refused removals and the device-handle and refresh tests depend on this ordering.